The string concatenation passed to `table.RawRecord` in the zero-padded path test wraps where the project's formatter would not put a break. It should be laid out the way the formatter does, so running the formatter leaves the file unchanged and style checks stay clean.

The test `ZeroPaddedPathLosesItsPaddingBeforeTheNewFolderIsJoined` builds a raw record by concatenating a date field, a path, fifteen NUL bytes, a right-aligned number and twelve spaces. Right now the break comes before `"    1"`, which pushes that literal onto the continuation line. The project's formatter, probably clang-format with its column limit, fits `"    1"` on the first line and wraps only before the trailing `std::string(12, ' ')`. This is only layout. The bytes of the record stay the same, and so does what the test checks.

I'm reflowing the existing expression rather than splitting it into named pieces. Named pieces would read better, but they would go beyond matching the formatter and would touch the test's substance. Nothing else needs to change. The check that matters is that the formatter reports no diff and the test still passes with the same record contents.